Each Qt dialog and window in the UI layer carries its own private helper for turning a string-table id into a QString, and the HTML settings and image selection dialogs also repeat the same block of code that builds a localized OK/Cancel button box. The helpers even differ: some decode the bytes with fromUtf8, others with fromStdString. The UI code should share one way to look up localized text and one way to build a dialog's standard OK/Cancel buttons. Then every window shows resource strings the same way, and the next dialog added does not copy the boilerplate again.

Today the HTML settings dialog defines an anonymous-namespace Text(unsigned) that wraps zorva::LoadStringUtf8 in QString::fromUtf8. It uses that for the caption, the group box labels and each radio button. It then builds a QDialogButtonBox with Ok and Cancel and relabels those two buttons from control ids 1 and 2 of kDlg. It wires accepted and rejected to accept and reject. The image selection dialog has the same helper and the same button block. The document host and main frame have their own Ui() helper built on fromStdString instead. So there are four copies of one lookup, in two variants, and two copies of the button code.

I'll put a shared header, ui/UiText.h, next to the other UI sources. It will hold UiText(unsigned), which returns the localized QString, and OkCancelButtons(dialog, dialogId), which builds the box, applies the two control texts and connects it to the dialog's accept and reject slots. Each caller then includes that header instead of platform/StringTable.h. I considered leaving the lookup helpers local and only sharing the button box. That would keep the mismatch between fromUtf8 and fromStdString, which probably decode the same UTF-8 bytes alike but should not be two separate choices. The main frame's status tip also calls LoadStringUtf8 inline, and that call should go through UiText as well.

In this file, QPushButton was only needed to reach the Ok and Cancel buttons through button(), so its include can go. The order of setup must stay as it is. The button box is still added to the layout after the grid. Button(1037) is still disabled before the layout is built. OkCancelButtons must connect to the dialog passed in, or OK will stop closing it.

A test should open the HTML settings dialog and check a few things. The caption, group labels and radio texts should match the strings for kDlg. The Ok and Cancel buttons should carry the texts for control ids 1 and 2. Clicking Ok should still accept the dialog and Cancel should still reject it. The same checks on the image selection dialog would confirm that the shared button builder behaves the same in both places.